The engine method that writes a file's current version is named ReplaceFile. The name suggests plain overwriting, but the method only takes the place of the exact file a check identified, or creates a missing one. Rename it to describe what it does, so callers stop misreading it.

Run::Replace calls engine_.ReplaceFile first with the identity from the state check. If the outcome fails and NewFileVanished says our new file was cleaned up by another updater before it was moved into place, it calls ReplaceFile once more. It only does this on the first pass, and only while the file is missing or still kOld. The interface comment already calls this "writes the current version of the file". It says the method takes the place only of the file that checked names, or of whatever has the name when there is no identity, because then a missing file is created. "ReplaceFile" hides both parts of that. A renamed method is clearer than a longer comment, so I am renaming it to WriteCurrentVersion and leaving the behaviour and signature alone.

The rename has to reach both calls here and every implementation of the pure virtual. That means UpdateEngine, SystemUpdateEngine's header and source, and the FakeEngine and ScriptedEngine test doubles. It also covers the SystemUpdateEngine test that checks for kTargetChanged when the file was swapped. I do not need to search the project for any other overrides, because the override keyword will flag any I miss. The existing tests cover behaviour, since nothing new is added.